In the report designer, a template with long lines widens the source editor until the preview pages are pushed out of view. Both halves of the window should start at equal width whatever the template contains. The source editor, the preview, and the problem list under "Nomi sconosciuti:" also have no name for screen readers. Each of them should announce what it is.

The designer puts m_sourceEdit and m_previewArea in a splitter with stretch factor 1 on each side. Stretch factors only share out extra space. The first layout follows each widget's size hint, so a source editor holding long template lines claims most of the width and the preview pages get squeezed off to the side. To fix this I give each half a minimum width: 240 for the source and 360 for the preview, so the preview keeps enough room for a page. I then call setSizes once with width()/2 and the remainder. That way the start is even, and the user can still drag the handle afterwards. One caveat: width() in the constructor depends on whether the window size has already been applied at that point, and that still needs a check.

For accessibility, both panes get accessible names in Italian, matching the rest of the UI. The plain "Nomi sconosciuti:" label becomes ui::BuddyLabel tied to m_problemList, which means including ui/widgets.h. Other windows are getting the same BuddyLabel treatment. A test should check that the two splitter sizes start equal for a template with long lines, that the accessible names are set, and that the label's buddy is the problem list.